Finding the runtime's log entries about this app means parsing the first line of every entry in the log. A log holds thousands of entries, and only a few name the manifest or the app's key. Only entries whose first line mentions one of two strings should be visited, with each entry's continuation lines still attached.

Right now `LogEntries` walks the text one line at a time and calls `parseFirstLine` on each line. It keeps one entry in `ahead_` so that `more` can end where the next entry's first line starts. Every caller pays for every line, even though most lines are about something else. Filtering the results of `LogEntries` would not help, because the per-line parse is the cost. So I am turning the reader into a search. It looks forward from `at_` for either string, optionally matching ASCII letters in either case, which Windows paths need. It then backs up to the start of that line, but no earlier than `at_`, which is always a line start. If that line does not parse as an entry's first line, it moves on. When the line does parse, it still reads the lines after it one by one, until the next first line, to bound `more`. Those are only the continuation lines, so the cost stays small. The lookahead state goes away, and `at_` now marks where the last entry handed out ends.

Callers change with this. The manifest checker drops its pre-built sentences for key-comparison helpers. The file reader probably should stop zero-filling a megabyte buffer.

Tests should pin down several cases:
- Entries without a mention are skipped.
- A mention that appears only in a continuation line is not returned.
- `more` runs up to the next entry even when that entry is not itself a match.
- A CR, the trailing newline, and text without a final newline are handled.
- Case-insensitive matching works for ASCII letters.